The host can run for days, but it remembers every Wex_MessageBox text, and the recording host remembers every call it passes on. Both lists grow for as long as the host runs, so memory use keeps climbing with no upper bound. Each list should keep only a fixed number of its most recent entries, in their original order, so a long-running host stays bounded while the recent history remains available.

Today HostModel appends each Wex_MessageBox text to messages_ and exposes it through messages() as a const QStringList&. RecordingHost, which wraps a HostModel and logs each forwarded call as text such as "Wex_MessageBox(" plus the summarizeArgument of the argument, probably appends to its own list in the same way. Neither list is ever trimmed, which is where the growth comes from. I will give each its own bound: HostModel::kKeptMessages, set to 5000 and documented beside messages(), and a matching RecordingHost::kKeptCalls. Once a list passes its bound, the oldest entries are dropped. I keep QStringList and the existing accessor instead of a ring buffer, because callers read these lists as plain lists and a ring buffer would change their type. Dropping from the front of a Qt list is cheap enough at this size.

The test has to pin down three things for both lists: the exact size after overflow, which entry comes first, and which comes last. To overflow both, I send max(kKeptMessages, kKeptCalls) + 3 messages through a RecordingHost wrapped around the fixture's model, each message being its own index. Then messages() must begin at total − kKeptMessages and end at total − 1. The call log must do the same against kKeptCalls, compared through summarizeArgument so the expected text matches the recorder's format. A bound that is off by one, or that drops the newest entries instead of the oldest, fails one of these checks.